Drainage (filling, routing, flow areas) and stream-power erosion each keep their own copy of the routing state. The drainage result is a plain bundle of public vectors that any caller can edit out of step with one another. Erosion keeps its own receivers, flow areas and visiting order and walks that order backwards. I want one shared flow-graph result that both can produce and read. It should expose the filled surface, the receivers, the areas and a receivers-first ordering, read-only. Tests should use it throughout and check that the ordering is sound, so lakes, rivers, overlays and erosion all agree on one routing.

Today `Drain` returns a `Drainage` whose `filled`, `receivers` and `area` are public vectors. The tests read them directly. `ExpectSoundRouting` checks three things. Outlets (water cells, or the sole lowest cell) are their own receivers. Every other cell points to its steepest lower neighbour, or to an equal flat neighbour. Walking each cell down to its outlet reproduces `area`. Separately, the `StreamPower` class keeps its own `receivers_`, `diagonal_`, `area_` and `order_`, and walks `order_` from the back. So two parts of the code hold the same kind of graph in different shapes, and nothing shares the visiting order.

The fix I'm going with is one graph type with read-only accessors: `Filled()`, `Receivers()`, `Area()`, `Diagonal()` and `Stack()`. It has two ways to be built. `FlowGraph::Drained` fills, routes and resolves flats, replacing `Drain`. A graph made for a given size can also be re-routed in place with `RouteSteepest` for each erosion step. I considered keeping `Drainage` and having erosion build one, but then the areas and the order could still drift from the receivers. Making the fields private keeps `Area()` and `Stack()` consistent with `Receivers()` by construction. The stack runs outlets first, so erosion can walk it forwards. Erosion then becomes a free `StreamPowerStep` over a graph.

That privacy breaks one test. The water-overlay test default-constructs a `Drainage` and writes `area[river] = 9 * 7` by hand. I need a constructor from a receiver array alone that computes the areas. Pointing every cell at the river cell makes the river its own outlet, and its area becomes the cell count. I'll assert that this equals 63, nine times the threshold of 7, so the map dimensions and the intended width stay tied. Such a graph has no filled surface, so `LakeMask` must not index past an empty `Filled()`. It should return no lakes when the sizes differ. Whether `DrawWaters` touches `Filled()` still needs a look.

The rest of the tests change mechanically: `Drain(...)` becomes `FlowGraph::Drained(...)`, and field reads become accessor calls. That covers the random-map fill comparison against `ReferenceFill`, the one-versus-two-threads equality, the NaN test that sinks account for every cell, and the lakes-and-rivers figures. The includes move from `Drainage.h` to `FlowGraph.h` and `PriorityFlood.h`. The latter probably holds the filling helpers the tests and benchmarks still reach for. The benchmarks need the same updates, with `RouteFlats` becoming `ResolveFlats` and taking the diagonal flags. `Accumulate` should also fill a stack there, so its cost is measured.

Other files have to follow. `LakeMask`, `RiverMask` and `CountWaters` take the graph instead of `Drainage`. `ErodeStreamPower` builds one `ChunkWorker` and one graph, then alternates routing and stepping.

The new test obligation is the stack, since erosion now relies on it. Inside `ExpectSoundRouting` I'll record each cell's position in `Stack()`, starting every position at `cells` as a "missing" marker. Two assertions follow. Every cell appears, so its position is below `cells`. Every non-outlet cell comes strictly after its receiver. Together with the area walk, this pins down that one pass over the stack sees each receiver's final height before any donor reads it. That is what keeps stream-power erosion order-independent. The check runs for every random map of the fill test and for the single-threaded rolling maps.